The data-driven tests for the lottery screen, like others in the suite, carry screen names as QString columns. That means wrapping every screen constant with qs() when building rows, then turning the fetched value back into std::string before calling TestApp::click. The round trip is noisy and loses the typing the screen constants already have. Screen columns should carry the screen-name type directly, so rows name screens plainly and fetched values go straight to the app.

Right now screenDrawsAgain_data declares "screen" as a QString column and fills it with qs(tabulon::screens::kLottery). screenDrawsAgain then fetches a QString and calls app.click(screen.toStdString(), control.toStdString()). Converting the constant to a QString only to convert it back is pointless. I will declare the column as tabulon::ScreenName, push kLottery unchanged, fetch it as that type and pass it to click as it is. For QTest::addColumn and QFETCH to accept the type, it probably has to be registered with Qt's metatype system. That needs a look wherever ScreenName is defined; the same conversion is happening in the coordinates, hour-line and alarm-clock tests, so one registration would serve all of them. The control column stays a QString.

I am leaving thenScreen as a QString on purpose. The first row supplies an empty QString to mean "no second click", and the code tests that with isEmpty(). Changing that column would require another way to say "absent", so I only drop the toStdString() call when passing it to click. That relies on click also accepting a QString for the screen, which I should check. The assertions after the clicks stay as they are and still compare against qs(kLottery). The test should still show that Repetir, or going back through the index to Label4, draws a new result and leaves kLottery active.